On the master-data page at 1366×768, the options group with its stack of checkboxes takes so much height that the staff list below it gets squeezed. Its grid should stay tall enough to use. The licence warning-days field should also not shrink to an unreadable width.

The options group in MasterDataPage::optionsGroup is a QGroupBox with a QVBoxLayout. That layout has no spacing or margins set, so it uses the style defaults. Each checkbox row and the licence-days row add that default gap, and the group probably grows taller than it needs to be. Below it, the staff list's table loses height at 1366×768. The catalogue test's pageFitsTheScreen checks that every QTableView stays at least 120 pixels high. I make that failure message also print the actual height, so a squeeze shows how far off it is.

Shrinking the staff grid's own minimum would only hide the problem. Splitting the options into a second column would change the page's look. Instead I tighten this one layout: spacing of 1 and small top and bottom margins. A short comment will record why. A tighter layout could also let m_licenceDays collapse, since it only has a maximum width of 50. I give it a minimum width of 45 so the digits stay readable.